When a desk deletes one of its own calls from the office view of the web page, its own log row and the recording file go at once. The office's copy of the row stays until the removal sync gets to it. Until then the page's next call list still shows the deleted call, so the delete looks like it did nothing. The office's row should go right away when the office database can be reached, so the list refreshes without the call. If it cannot be reached, the sync should still clear the row later. Other desks' calls must stay untouched.

Today `remove` with `office` set first checks that the office row belongs to this desk and fetches its uuid. Then, still inside that branch, it takes `mutex_`, looks up the local id by uuid and calls `remove_here`. That deletes the local row and the file. The office's row is left for the removal sync, so `/api/calls` keeps listing the call until the sync runs. That gap is what the user sees.

I'll move the uuid lookup and `remove_here` call into a new private `remove_by_uuid`, which takes `mutex_` itself. `remove` can then act on the outcome after that lock is released. Only when the result is `found_t::yes` do I get a lock through `office_ready` and call `office_.remove(uuid)`. I don't want to do the office delete inside the `mutex_` scope, because `office_ready` brings its own lock, and holding both at once seems like a bad mix. On `no_call` or `failed` the office row is left alone. That matches the earlier rule that the desk's row goes first. If `office_ready` says no, nothing more happens, and the sync still removes the row later. When the sync does run after an immediate delete, it removes nothing, which should be harmless. I still need to check that `office_.remove` and the sync really tolerate a missing row. The non-office path is unchanged.

The header comment on `remove` needs updating to say the office row goes at once when it can, and the new private member needs a declaration noting that it takes `mutex_`. In the office test, after this desk's delete, I'll assert that the removal log still lists the uuid. I'll also check that the office `calls` table has no row with that uuid, and that `/api/calls` returns the remaining three calls with none matching the deleted call's number. The other desk's refused delete must still leave its call in place.